When a kept program is killed by a signal, for example by an admin or an OOM handler, it is treated like a broken program that crashes on start. After a few quick ends it gets a pause before restarting. A killed program should come back at once, however often it is killed. The log should also say which signal killed it.

Right now `ended` counts every end that comes within 300 ms of `m_since` as a quick end. Once `m_quickEnds` reaches 3, it waits 500 ms before restarting. It doesn't look at why the process ended. So something outside that keeps sending SIGTERM or SIGKILL looks just like a program that fails on start, and restarts slow down. The message also only says "was killed", which gives no hint of the cause. I'll work out a `killed` flag: the status is CrashExit and the code is SIGTERM or SIGKILL. When it is set, `m_quickEnds` goes back to zero, so a killed program never builds up toward the pause. I'll also put the signal number into the "was killed" text.

I'm keeping this narrow and not skipping the count for every CrashExit. A program that segfaults or aborts right after start is exactly the broken case the pause is meant for. Code -1 (could not start) is still counted as before. One thing needs a check: whether the code passed in really carries the signal number on a crash exit. QProcess's exitCode may not carry it, and that needs confirming. A test should show that repeated quick SIGKILLs never bring the pause. It should also show that three quick ordinary exits, or SIGSEGV crashes, still bring the 500 ms pause.